Four gaps in the server's database layer need closing. The server opens a new database connection whenever none is idle, with no upper limit, so a burst of requests can swamp the database; the count of connections should be capped and readable. Opening a database "as it is" (admin, checks, `--no-migrate`) never looks at the schema version, and it should refuse a schema this program does not match. Yuan amounts such as "12.345" are silently rounded; they should be exact, and the user should be told why an amount is rejected. Columns are read by bare index, which drifts easily and should be readable by name.

Today `ServerDb::acquire` pops an idle connection if there is one and otherwise opens a fresh one with no limit. `giveBack` keeps a usable connection and closes a broken one along with every idle one. Nothing counts the connections, so nothing can bound them or report them. With `Open::Existing`, the constructor opens the first connection and does nothing more, so an older or newer schema goes unnoticed until some query fails. `ParseYuan` trims the text, calls `toDouble`, rejects values that are not finite or exceed 1e9 in magnitude, and rounds to the nearest fen. That means "0.015" quietly becomes two fen and the caller cannot say what went wrong.

For the pool I add a `maxConnections` constructor argument. It is clamped to at least 0, and 0 means no bound, so existing callers keep their behaviour. An `m_openCount` covers idle and lent-out connections, and a condition variable `m_returned` lets `acquire` wait. `acquire` could throw when the pool is full, but a caller has nothing useful to do with that except retry, so waiting is better. The wait predicate lets a thread through when a connection is idle, when there is no bound, or when the count is below the bound. A thread that needs a new connection bumps the count while it holds the lock and then opens the connection outside the lock. That keeps slow connects from serializing every other thread while still stopping two threads from both slipping past the limit. If `openConnection` throws, the count must go back down and a waiter must be woken. Otherwise one failed connect permanently shrinks the pool.

`giveBack` needs the same care. When a connection is broken, it and all the idle ones go into one list to close, and the count drops by that list's size. The deletes still happen outside the lock. I use `notify_all` there because freeing several slots at once can let several waiters proceed. `openConnections()` exposes the count under the lock. The constructor starts the count at 1 for the first connection.

For `Existing`, the constructor now checks that the schema is current instead of only migrating in the `Migrate` case. I'll document on the constructor which cases throw `EDbError`: the database cannot be opened, its schema is newer than this program's (either mode), or, with `Existing`, older. The enum's comments should name who uses each mode.

`ParseYuan` becomes an exact decimal parse: digits with at most two decimals and an optional sign. It gets an optional `YuanError` out-parameter with `NotANumber`, `TooManyDecimals` and `TooLarge`, so callers like `CommandContext::amount` can say "最多只能有两位小数" rather than a generic format error. The `<cmath>` include likely goes. For columns, I considered a parallel set of integer constants. An enum paired with its SQL in an array is better, though. `SelectList` builds the list, `ColumnsInOrder` lets a `static_assert` catch a reordered entry, and templated `int64`/`integer`/`text`/`isNull` overloads constrained to enums cast to `int`. The task query moves to this form, and `timeText` takes a `TaskColumn`.

Tests should pin down several things. With a bound of 1, a second `acquire` blocks until the first lease returns, and `openConnections` never exceeds the bound. A failed open leaves the count unchanged. Returning a broken connection drops the count by the broken one plus the idle ones. An `Existing` open of an outdated schema throws. `ParseYuan` accepts "12.5", " 7 " and "-3" exactly, reports `TooManyDecimals` for "1.234", `NotANumber` for "abc", and `TooLarge` past its limit.